On X11, when the user drags a clip's own file out of the panel and lets go over the panel itself, the drop can be taken as a new clip. The framework reports the drag over before it delivers the drop. The drag's own drop should still count as that drag, so no new clip is loaded.

Right now `CarriedFile::begin` returns an end callback that clears `carried->file` at once, provided the drag counter still matches. The framework passes the drop to the panel through the message loop. On X11 the "drag finished" report can arrive first. The carried file is then already cleared when the drop is handled, and the panel loads its own file again. I'll have the end callback post the clearing with `MessageManager::callAsync`. That way it runs after whatever is already queued, including this drag's drop. The weak pointer and the drag-counter check move into that posted lambda, so a late end after the editor is gone, or after a newer drag has started, still does nothing.

In `makeDragOut`, a drag that fails to start should not go through the deferred path. I'll call `carried.end()` directly there and move `ended` into `start`. The header comment on `begin` needs updating. Tests need a helper that delivers pending messages. One test should pin that a drop arriving after `ends[0]()` but before the loop turns is unchanged, and that after delivery the same file loads. The existing tests also need the pending messages delivered after each end call.